Every stage test file builds the same scaffolding by hand: a conversion state, the hidden log and subtitle log, the plain options, a progress pump and a stage context wired to them. The copies drift slightly: one counts pumps, others pass a no-op, the converter tests add a launcher and a converter path. The MP4 and subtitle-burn step tests also repeat failure scenarios at length. I want the step tests to use one shared stage scaffolding and to be trimmed to their distinctive checks. The suite should be shorter and easier to keep consistent, with no loss of meaningful coverage.

Right now StepFixture declares its own ConversionState, two HiddenLog members, PlainConversionOptions and a FakeLauncher, and builds a StageContext from them with a no-op pump, a pointer to the launcher and "/usr/bin/ffmpeg" as the converter path. The merge, scan and subtitle-writer tests each declare nearly the same members. Only the pump and the last two context arguments differ. That is the duplication I want to remove, so every stage test gets the same state, logs, options and context from one common harness.

I am moving these tests onto the shared stage harness from the testing support code. StepFixture will derive from it and keep only what is specific to converter steps: the temp directory, the FakeLauncher and the stream and target paths. One ordering detail matters. The harness base is constructed before the derived members, so the launcher does not exist yet when the harness builds its context. I therefore set ctx.launcher and ctx.converterPath in the StepFixture constructor body. I considered threading them through a harness constructor, but plain assignment keeps the harness generic. The merge and scan fixtures want the default null launcher and empty path anyway. I still need to check that the harness exposes state, log, subtitles, options and ctx under the names these tests already use, and that ctx's launcher and converterPath are assignable fields.

For MakeMp4 I am keeping the success test's log-line and directory checks. The directory listing already shows the streams are gone and the target exists, so the separate check of the launcher's recorded call is redundant. In the failure test I keep the not-started case's status and message checks, plus the missing-converter case that must leave both streams in place. I drop the duplicated log-line and stream checks from the first not-started block. I am also dropping the exit-status-1, wrote-no-output and hanging-converter cases. Before I do, I should confirm those outcomes are still exercised somewhere else, probably in tests of the shared converter-running code. I do not want the cancellation path through ConverterWatch to lose its only test.

For BurnSubtitles failures I am replacing the three-behaviour loop, which used a watch that gives up immediately, with a loop over whether the launcher starts. Each pass uses a behaviour that writes no output. When the converter starts, the result must be Failed. When it does not start, it must be NotStarted. In both cases the plain target must still read "plain" and the stale subtitled file must be gone. The last case clears the converter path and expects NotStarted and the "Fail to create process for mp4 with subtitle." log line. It no longer seeds a target file, so it checks only that the subtitle script survives.

One edge case needs care. The loop sets .starts = false together with .writesOutput = false. That is harmless, because a launcher that never starts cannot write anything, but the fake has to honour that combination rather than reject it. I also need the default-constructed harness to leave the launcher null. Otherwise tests that never set one could reach a dangling pointer.

The tests should pin down the mapping from launcher outcome to StepStatus for both steps. They should also pin down the exact user-facing messages: "could not be started", "converter not found: " followed by the path, and the two log lines. Most important is the file invariant. After a failure, nothing the user still needs is deleted: the streams when MakeMp4 cannot start, the plain MP4 when BurnSubtitles fails, and the subtitle script when BurnSubtitles cannot start.